Jobs can quietly lose their destination computer. A computer can be deleted in the computer dialog while jobs still use it, and the settings are then saved without a word, so those jobs fail on every nightly run. When a hand-written file gives two computers the same name, the job editor shows and stores the wrong one. The overall progress bar also only jumps when a job ends instead of following the copy. Any job left without a computer should be flagged, and each job should keep the exact computer chosen for it.

Today the job editor connects a job to its computer by name in both directions. `WriteJob` asks `Computers.GetGUID` for the combo box's current text. `bdgbtnAendernClick` looks up the job's computer name and selects the first combo entry that matches it, ignoring case. Names are not unique, though: the computer dialog only now learns to refuse a name that differs from another only in case, and a file written by hand can still hold duplicates. With two computers named the same, opening and saving a job can move it to the other computer. I'll use the GUID throughout. On opening, I select the row whose `Items(i)->GUID()` equals the job's `DestinationGUID()`. On writing, I take `currentIndex()` and store `Computers.Items(Chosen)->GUID()`, or `GUID_NULL` when no valid row is selected. This only works if `FillDestinations` fills the combo in the list's order with nothing in front, which I probably rely on already but still need to check.

Deleting a computer is the other way to leave a job without one. The computer dialog is getting a confirmation that names the jobs still using the computer, plus an undo of deletions when the dialog is cancelled. To name those jobs it needs the job list, so `Zielcomputer1Click` hands it `&FSettings->CopyFileList()` next to the computer list. The destructor has to clear that pointer alongside `DestinationList` before `FController.reset()`. Otherwise the dialog would keep pointing into settings that are already gone.

The confirmation can be answered with "Löschen", and a file changed outside the program can also arrive with jobs whose GUID matches no computer. So I'll also check when saving. Before anything is written, I go through `CopyFileList()`, collect the description of every job that `Computerlist().Computer(...)` cannot resolve, and show one warning that lists them and points to "Ändern". It is only a warning and saving still goes ahead. Refusing to save would throw away the user's other edits, and the jobs are still fixable later. I put the check at the top of `SaveSettings`, before the file-stamp comparison and any reload. That way it speaks about the state the user just produced, even if the save later goes down the reload path.

The progress part comes from the run controller. It now moves the overall bar in a fixed number of steps per job, so the bar follows the copy inside a job instead of jumping once at the end. `ShowRunResult` still sets `pbGesamt` to `Count - Failed` after a failed run. On the new scale that would drop the bar to a tiny fraction, so the value must be multiplied by `TRunController::kOverallStepsPerJob`. The current job's bar still goes to zero as before.

There are edge cases. If a job's computer is missing when its editor opens, no row matches and the combo stays wherever `FillDestinations` left it. If the user then saves, the job silently gets that computer, which I need to look at. An empty computer list gives index -1, and I store `GUID_NULL`. That is exactly what the save-time warning catches.

Tests should cover several things. The run test should expect `pbGesamt`'s maximum and final value to equal `kOverallStepsPerJob` for one job, see intermediate values, and see values that never go backwards. It should also check that the remaining-time label never claims "0 Sekunden" early. I'd add tests for the rest: with two computers of the same name, editing and saving a job keeps its GUID. Saving with an orphaned job shows the warning. Deleting a computer in use asks first, and cancelling the dialog restores the computer to its row.